One services registry holds everything: screen area, viewer, tutorial hooks, window manager, profile roster and options hooks. Level, UI and window code all depend on this single grab-bag. Resource-level state and UI state should be reachable separately, so each module depends only on what it actually uses.

LevelScreen::UpdateViewport reads GetGameServices() once. It takes the screen width and height from that struct to update the view, then calls OnScreenResize on services.windowManager if that pointer is set. The same struct also carries the tutorial hooks, profile roster and options hooks. So this file, like the game, input and window-manager code, includes one header that mixes resource state with UI state. The registry is being split. The screen area and tutorial stay with the resource-side services. The window manager moves to a UI-side registry, and the profile roster and options hooks move to a window-side one.

Here I switch the screen read to GetResourceServices(). I fetch the window manager from GetUiServices() and keep the null check, because tests and startup can run without a manager. The includes change to match. hud_.RelayoutAll() and the order of the calls stay as they are. Other users also have to move, including tests that set or clear the window manager and reset the services. A test should confirm that a viewport update still picks up the screen size and still notifies the manager after it is registered through the UI registry.